The saved download queue can be lost. If anything changes the queue before the saved rows have been read back at startup, the save overwrites the stored rows with whatever is in memory. If that first read fails because the engine was not running or stopped, the app still treats the queue as loaded and never asks again. Retrying a job whose earlier run is still open can also start it a second time. The saved queue should survive startup, a failed read should be retried, and a job should never run twice at once.

Right now runSessionStart awaits restoreQueue and then sets m_didLoadSession unconditionally. restoreQueue goes through ask, which probably reports the error and yields an empty optional, so the caller cannot tell an engine that answered from one that never received the request. persistQueue saves every unfinished job whenever it is called, with no regard to whether the stored queue has been read. A persist that fires early, for example on enqueue, therefore replaces saved rows that are not yet in memory.

I want restoreQueue to return a bool and to call EngineMethods::send directly, so that I see the exception myself. Any non-cancellation error is still reported. An error reply from the engine counts as answered, because that engine has read its store. An EngineLaunchError or EngineProcessError counts as unanswered. A static isTransportFailure makes that split, and on a transport failure the next session start tries the read again. persistQueue returns early while m_didLoadSession is false and sets m_queueSaveDeferred. markQueueLoaded sets the flag once and, if a save was held back, runs persistQueue then, so that save includes both the restored rows and the new jobs. I prefer this over merging rows at save time, because the engine owns the stored queue and a held-back save is simpler than reconciling two lists.

For retry, the declaration gains a startRun that marks the job's request open and schedules run on the next event-loop turn. It returns false, and does nothing, if the earlier run is still open, so retry becomes a no-op in that case. The wait loop in startSession becomes startFinished, so that other callers can wait for an in-flight start without duplicating the loop. The QPointer check is kept after the await. I also pull the settings-to-cookie-pair expression into settingsCookiePair, because cookieParams has to re-read the pair after the export suspends.

Tests should cover several cases. A persist before the load must not send QueueSave, and must send exactly one afterwards. A transport failure on the first load must lead to a fresh load on the next start. A retry while a request is open must do nothing. The cookie pair must follow the settings as they are once the export finishes, and removing the model mid-export must end quietly with nothing sent.